In a timed game the HUD shows a closed jackpot chest in the margin for the whole game. Timed games have no chest, so nothing about it should appear. The layout's chest pictures should stay hidden for the whole of a timed game.

Right now VornhelmHUD::init creates a JackpotChest only when the layout has a "jackpotgroup" and the game is not timed. Hiding the chest pictures is left to that object: it starts them invisible through setVisibilityTarget(0.0f) and update. A timed game creates no chest, so nothing ever changes the group's opacity. It keeps whatever the layout gives it, which is a closed chest that stays on screen all game.

I'll keep the same guard on "jackpotgroup". For a timed game, I'll set the group's opacity to zero once, with setItemOpacity. I won't build a chest and leave it hidden. The existing test already expects a timed game to have no chest and to refuse every chest call, so the simplest option is to hide the pictures directly. Layouts without the group should still do nothing. I'll add a test that marks the manager as timed, runs init and one update, and checks that the jackpotgroup's alpha is 0.